Training pages, certificates and class pages each pick their printed layout differently. Training pages go by an edition's table and certificates by a variant's table, while class pages search the loaded layouts' "forms" statements. Each form should instead find its layout from the document catalogue row that prints it as a whole. That gives one source of truth, with a clear error when no row prints the form.

Right now TrainingPageForm::build asks builtinLayout for training::layoutTable(edition). CertificateForm uses the variant's layoutTable. ClassPageForm calls builtinLayouts().findForForm on the class name and throws "no layout prints …" when nothing is found. That is three ways to answer one question, and two of them keep their own table mapping, which can drift from the document catalogue. I'll add one helper next to builtinLayout, formLayout(formClass). It asks the catalogue for the table of the row that prints the class as a whole, skipping rows with a nonzero column since single-column tables never place a form's controls. It throws a logic_error if the answer is empty, and otherwise goes through builtinLayout.

For training pages I'll pass info.className into build. The edition parameter stays for the later per-edition work in build. The certificate test should find its layout through the catalogue lookup and still check that layout->forms names the class. Probably the edition and variant tables become unused after this, which needs a look.